When only part of a chart's width is drawn into a picture, such as the right-most columns of the repeat strip, the picture does not always hold the same pixels the full chart would have at those columns. Positions near or across zero can land one pixel off, so the repeat tile may not line up with the full chart. Also, when the chart's right edge is not right of 0, bar rendering stops early. Partial pictures should match the full chart pixel for pixel, and such a chart should still render, just without a repeat tile.

Right now the strip picture is handled by moving the chart itself: `RenderLayerBars` sets `stripChart.Left` to `kept - stripWidth` and `Right` to `kept`, so every computed x is already shifted before `ChartCoord` truncates it toward zero with `TruncToInt`. Truncating toward zero is not translation-invariant. A value like -0.5 becomes 0, but +0.5 shifted by some amount and then truncated does not give the same result as truncating first and shifting afterwards. Pixels that straddle zero in either space therefore move by one. Separately, `plan.kept < 1` makes the function return before drawing anything.

I want the picture to keep the chart's own coordinates and carry an x origin, `OriginX`, which is the chart x of the picture's left edge. The rule is to truncate in chart space and only then subtract the origin, which `PictureX` does, and to clamp to 32 bits last. Switching to floor would also make shifting exact, but it would change the pixels of every whole chart. Keeping truncation and adding the origin afterwards leaves full-chart output as it is. Only x needs an origin, because y is never cropped. For this to work, the truncation step has to exist separately from the clamp. `ChartTrunc` returns an int64, maps NaN to 0 and clamps to ±2^62, so that subtracting an origin cannot overflow. The header then no longer needs the helpers include, so it moves to the bar-rendering file.

Everything that draws x has to follow this rule. `DrawLoopShape` gets int64 centres plus the origin, and `DrawCourseLap` keeps its loop centres truncated-then-offset as int64. `ReachableColumns` measures its right bound from the origin. The frame code uses an int64 `ChartCoord` overload. When `kept < 1`, rendering goes on with no tile. Tests should compare a cropped strip against the same columns of a full render in a chart that crosses zero. They should also check that `kept < 1` renders without a tile, and that extreme or NaN coordinates clamp cleanly.